A hub's FIAS link has no way to reach and drive the encoder attached to another station. Each station needs an optional, configurable network port where its encoder can be served. It should use the PMS listener's access settings and should optionally run over TLS, so that several encoders can be used from one hub.

The listener setup today has two pieces. ConfigureListener applies the shared settings, and ConfigureTlsListener loads the certificate, key and client CA from the program folder and turns a failure into a TcpError with a readable message. Nothing sets up a station's encoder service. I am adding EncoderServicePort and EncoderServiceTls to TSysOption, so I want a single entry point that configures a TcpServer for that service. It should not open a second, slightly different path. That means reusing ConfigureListener for ListenAddress, AllowedClients, MaxConnections and IdleTimeoutSeconds. When TLS is wanted, it means calling setTls with the same TlsCertificate, TlsPrivateKey and TlsClientCA files, resolved through inFolder.

The port is an int32_t in the ini, so I check the range before narrowing to uint16_t. A value below 0 or above 65535 throws TcpError("Invalid port number N."), and the settings tool test expects exactly that text for 65536. Port 0 means off. The caller probably decides that before calling, and that still needs a look. The declaration's comment says the caller names which listener failed. Tests should pin down the bounds message. The FIAS bench should also show that a station with EncoderServicePort actually accepts connections.